Recording an index fault in InternalDumpResults currently requires passing the three axis counts by hand, even when the caller already holds the voxel grid. I want to pass the grid itself. This removes repeated unpacking at call sites and the risk of passing the counts in the wrong order.

Today addIndexFault takes the three indices and the three counts nx, ny, nz. It counts the fault as an out-of-grid event, tallies the axes where the index is below 0 or at or above the count, and tracks the extreme indices. Callers that hold an stcVoxelSpace have to spell out getCountX, getCountY and getCountZ themselves. I will add a second overload to the header that takes a const stcVoxelSpace reference and forwards to the count-based version. That keeps a single implementation of the logic, and the existing signature stays available for current callers. Replacing the old signature would break any caller that works from bare counts. The cost is that the dump header now has to include the geometry header.

For the test I will reuse the dump that already holds earlier faults. I will build a grid with setDimensions(10, 10, 40) and report (4, 4, -1), which is inside on x and y and below zero on z. The test should pin three things. outOfGridEvents reaches 4. indicesBelowZero[2] becomes 1.0. indicesAtOrAboveCount[2] stays at 3.0. Together these do not show that the overload reads the grid's counts on the right axes, since 4, 4 and -1 give the same result whichever axis gets 40.